The concurrency test that starts two batch runs writing into one output folder on a FUSE mount (bindfs) only covers a file system without unnamed temporary files. It never covers one where a rename also cannot refuse to replace an existing target. That path, where in-place checks have to detect a file appearing under a run, goes untested. The test should run in both situations and make the same demand each time: every output is reported changed by exactly one run, and the other run refuses it as existing. The second situation should be simulated.

Right now twoRunsIntoOneFolderOnFuse mounts bindfs over a scratch directory and creates 120 input documents. It then starts two batch processes, A and B, into the same out folder, each writing its own JSON report, and checks that their reports split the outputs cleanly. The programs inherit the test's environment unchanged, so the only fallback it reaches is the missing O_TMPFILE. It never reaches the path used when RENAME_NOREPLACE is also unavailable, and that path leans on comparing file state after the fact. The state comparison itself is moving into a shared sameFileState helper next to the in-place code, so this path matters more now.

I can't get a kernel or FUSE layer that rejects RENAME_NOREPLACE in a test, so I'll fake it. A preload library, whose path comes in as HV_NO_NOREPLACE from the build, makes that rename flag fail. I'd rather do this than add a hidden switch to the program, because the binary under test stays exactly as shipped. startBatch gets a file-level preload string. When it is set, startBatch copies the system environment, sets LD_PRELOAD, and hands it to the QProcess. Passing it as a parameter would have meant threading it through every caller. A global the test sets and clears is simpler.

The test becomes data-driven with two rows: an empty string for "no O_TMPFILE", and the library path for the case that has neither. Edge cases: the global must not leak into later tests, so the scope guard that unmounts now clears preload first. It also runs on failure or skip after mount, since it is a qScopeGuard. Both rows mount on the same "fuse" folder, but the backing directory must differ so the second row doesn't see the first row's out and in files. I'll suffix it with the length of the preload string, which gives distinct names for an empty and a non-empty path. The report files fuse-a.json and fuse-b.json are shared names, so I remove them before each row. Otherwise a stale report could satisfy the checks.

The assertions stay the same, and both rows have to meet them: each output is reported changed by exactly one run and refused as existing by the other. The build also needs to produce the preload library and define HV_NO_NOREPLACE, which still needs a look in the build files.